The model-calculation tests each build the same fitting fixture by hand. They install the velocity scans, derive D from s and f/f0, compute the one-species model with amplitude 1, add seeded noise and reseed the random generators. They also carry near-identical copies of the one-species setup and a long, repeated list of includes. Keeping these copies in step is tedious and error-prone, so I want the error-analysis test to use one shared version. Its refused-input test also pins the exact wording of every error message, which breaks on any rewording. It should check that the input is refused, not how the refusal is phrased.

Right now the error-analysis fixture's SetUp resets state and installs velocity scans with kScans, kRadii, 1000.0 and kRpm. It computes D with DiffusionFromSAndFf0(kS, 1.3), sets the species with fit switch 0, and turns linear amplitudes off so the data have amplitude 1. It then asserts that CalculateModel succeeds, adds noise with seed 11, seeds the generators with 7 and turns linear amplitudes back on. The fit-driver fixture repeats almost the same sequence. Both files also own a SetSpecies that clears the model flags, includes only species 1, sets s, D, amplitude 1 and the fit switches, places the meniscus, packs the parameters and allocates the signal arrays. The two copies differ only in the fit switch, the meniscus value and whether the meniscus floats. All of this needs about two dozen headers that neither test uses otherwise.

I want one helper in the shared modelcalc test-support header that sets a single species, with the fit switch, meniscus and meniscus-vary flag as parameters. Each fixture's SetSpecies then becomes a one-line wrapper. A second helper builds the noisy data set and returns D. Making one fixture inherit from the other is the alternative the code seems to invite. I prefer free helpers, because the fixtures differ in meniscus handling and teardown, and other test files can reuse the helpers without a class hierarchy. The helper that returns D cannot use ASSERT_TRUE, since that only works in void functions, so the model check becomes EXPECT_TRUE. A failed model calculation then gets reported but does not stop SetUp.

The data helper calls the species setter with fit 0, kMeniscus and no meniscus variation. That matches what the error-analysis SetUp did before generating data. The helper turns linear amplitudes off for the data and does not turn them back on, whereas the old SetUp ended with bLinearAmplitudes true. I need to check that each error-analysis test sets its species before fitting, which turns linear amplitudes back on. If a test does not, it needs a look. The support header has to gain the includes these helpers need: the random seeding and simulation messages headers, plus cmath. The test file itself can then drop its own model, scan-data and propagator includes, and <random>.

For the refused-input test, the cases currently pair each result with its expected message and compare them exactly. Those strings are user-facing text, and tying the test to them means any rewording fails a test that is really about validation. I'll keep a plain array of the ten AnalysisResult values. For each one I'll check that the end is InvalidInput, that the message is non-empty and that refits is 0. I'll stream the case index into the failure output so a failure still points at the right call. This gives up checking which particular validation fired. I accept that, because the outcome, no refit and an explanation present, is what matters. std::size needs <iterator> or a header that brings it in, so I should confirm that include is available.

The cases still cover every refusal: a zero or NaN step, a zero critical rmsd, a zero lg K increment, an empty or infinite lg K range, too many lg K points, a negative x increment, too many grid points in the s1–s2 contour, and a start point outside the ranges. After all of them, low and high must still hold their sentinel value of -7, which shows that no bound was written on refusal. That check stays.

The helpers change the fit-driver fixture and the fit-persistence test along with this one, and other files may also move to the shared state reset. The existing tests should pass unchanged, apart from the message comparisons I deliberately relax. If the recovered values in the fitting tests drift, that most likely points to the data helper not reproducing the old sequence exactly.